The monthly payments list (TformAylikOdemeler) keeps its collection button, BitBtn2, disabled because no collection window is connected to it. Users cannot record a customer's collection from the list. Pressing the button should open a collection window for the selected customer, so payments can be taken where balances are reviewed.

Today the list test asserts that BitBtn2 is disabled, with a comment that collections are not wired, and that BitBtn6, the statement button, is enabled. Now that a collection window exists to open from the list, BitBtn2 should be enabled like BitBtn6, and that assertion has to flip. In this test, the test itself installs the Statement opener through setAccountWindowOpener, with a fake that records which customers are opened and shown. Opening the list now probably installs the real account window openers. If the list opens after the fake is set, the real opener would probably overwrite the fake. So I open the list first and install the fake opener afterwards.

The test should pin down two things. First, both buttons are enabled once the list is open. Second, selecting a row and clicking BitBtn6 still goes through the test's opener, so the recorded customer numbers stay as expected. The collection flow itself, meaning typing an amount, saving, and updating the balance on the list, belongs in its own collection window tests. This list test only needs to confirm that BitBtn2 is enabled.